The argument parser checks --timeout and --busy-timeout with two copies of the same code: parse the value as seconds, reject anything that isn't a finite number above zero and within bounds, and turn it into milliseconds. The two copies can drift apart in their checks or error text. Both options should be validated and converted one single way, with no change in behaviour for users.

In ParseArguments, each option has its own block. The block calls parser.value(...).toDouble(&ok) and rejects the value if it fails to parse, is not finite, is <= 0 or is > 1e6. It then stores std::chrono::milliseconds(std::max<long long>(1, std::llround(seconds * 1000))). The only differences between the two blocks are the option, the field the result is stored in and the option name hard-coded in the UsageError message. I'll fold this into a local lambda that takes the QCommandLineOption and returns the milliseconds. It builds the message from option.names().constFirst(), so the "--timeout" and "--busy-timeout" text comes from the option definitions and is not written out twice. A lambda that captures parser is enough here. A free function would have to take the parser as well, and nothing outside this function needs it. The lambda relies on UsageError not returning, the same way the current code does. I should check that the first name of each option is its long form, such as "timeout" and not a short alias. Otherwise the error text changes.

Edge cases stay as they are: a tiny positive value still rounds up to 1 ms, and NaN, infinity, 0, negatives and values above 1e6 are still refused. Tests should confirm that both options accept something like 0.5 as 500 ms. They should also check that each option rejects "0", "abc" and "inf" with an error message naming that option, and that an unset option leaves its default alone.